A board that sends heartbeats for a while and then goes silent, for example because it froze, is sometimes taken for a held program when its heartbeat watchdog fires. It should be reported as a heartbeat timeout and lost, with no "program was held" message.

In startHeartbeat, starting the watchdog does three things: it starts m_watchdog, starts m_watchdogSince, and records m_watchdogInterval. In handleHeartbeat, every heartbeat only calls m_watchdog->start. So m_watchdogSince keeps counting from the first start. When a board goes silent after several heartbeats, the watchdog fires on time for the last beat. But the measured time since m_watchdogSince is far longer than the interval. Lateness judged from those two values probably looks like the process was suspended and then resumed.

I want every restart to reset all three values together, so I'll move them into a single restartWatchdog(interval) and call it from both places. Updating m_watchdogSince by hand in handleHeartbeat would leave the same trap for the next place that restarts the timer. handleHeartbeat currently guards with if (m_watchdog), so restartWatchdog must keep that null check before the heartbeat path calls it unconditionally.

The test should use a generous watchdog. It should send zero, ten and twenty heartbeats, the ten and the twenty lasting longer than a hold would, and then stop. It should check that exactly one disconnect happens and that nothing starting with "The program was held" is logged.